When Duplicate cannot reach the archive, the card on screen still points at its original, so a later Save overwrites the original card. Contract cards duplicate through their own separate routine. Every card should follow one duplicate behaviour. Contract copies should still keep their attachments and show their own messages. After Duplicate, Save must always add a new card.

Today CardEditor::duplicate refuses an unstored card with a fixed warning. When duplicateReachesArchive is set, it tries archive().count() and returns from the failure branch. Only after that does it call presetDuplicate, clear kAttachmentLabels and call setPosition({}). So if the archive is unreachable, the card keeps its position, and pressing Save writes over the card it was copied from. TfrmContratto::duplicateContract repeats the same pattern with its own messages and keeps the attachments. It also resets the position only after the archive check, so it has the same flaw. I move setPosition({}) to just after the stored-card check. From then on, whatever fails, Save appends a new card.

Rather than fix two copies, I make the contract card use the generic path. It needs two things from the generic code: keeping attachments, and its own refused and ready texts. Those become CardConfig settings. The hard-coded strings become their defaults, so other cards keep their current wording and keep clearing attachments. The contract's number reset and today's date move into a presetDuplicate override. The cmdDuplica override goes away, and contractCard sets duplicateReachesArchive. Tests should check three things. First, after an archive failure during Duplicate, Save adds a new card and leaves the original untouched. Second, a contract copy keeps its attachments, has an empty number and today's date, and shows kDuplicateReady. Third, other cards still clear their attachments.